An inhibitor that changes only one constant is sometimes classed as mixed or uncompetitive. A constant that does not move still shows a change at the 99 % verdict level about once in a hundred studies. A class in which both constants change should only be named when each change is solid. Otherwise the study should say the class is undetermined.

Today `replot` fits the slope and gives each replot a `tendance` at `niveauverdict`. `classe` then combines the Km, Vm and ratio trends. A one-constant inhibitor gets a spurious second change about one study in a hundred, and that is enough to label it mixte or incompétitive. Raising `niveauverdict` itself would leave weak single changes undetermined, and the comment on it warns against a tighter bound. So I keep it and add a stricter level, 99.9 %, that only the two-constant classes consult. `replot` records a `changementsur` flag. It is true when the line is valid and |b| exceeds the t quantile at that level times the slope's standard error. `etudieinhibition` falls back to indeterminee when a mixte or incompétitive class lacks a sure change in both Km and Vm.

The test should pin a replot whose decline passes at 99 % but not at 99.9 %. Its tendance should be baisse while changementsur stays false. A clear decline should still set the flag.